The program has no way to keep per-module alarm limits or a log of when alarms start and end. Add both as tables that are created only when first needed, so that a database whose owner never uses alarms stays unchanged. The demo database should also give its cold-room module a working low-temperature alarm.

Today the schema code knows only the program's three tables. createStatements builds an empty database and ensure checks it. Nothing describes alarm limits or an alarm log, and no caller can ask whether a given table exists. I want the two new tables kept out of createStatements, as standalone "create table if not exists" texts that the alarm code runs the first time it needs them. That way an existing file stays as it was until alarms are used. alarmlimit is keyed by the address text, with nullable REAL limits, where NULL means no limit. alarmlog gets an autoincrement id and rows holding date, kind, value and state.

The demo builder has to decide whether an earlier database still lacks limits, so I am adding hasTable. It queries sqlite_master with the name quoted by doubling single quotes. It returns nullopt and fills *error when the prepare or step fails, which covers a file that is not a database, so the caller can leave it alone. The demo test should pin down that the alarm is added once, and that the operator's edits to the limits survive a rerun.